When a sound file cannot be loaded, the failure goes only to the terminal on stderr. Most players never see the terminal, so a broken or missing sound leaves no record. The failure should also be written to the application log as a warning that names the file and gives the reason. The stderr report stays as it is.

Today SoundPool::loadSound catches the exception, calls printError, and leaves the key unloaded. Nothing reaches the app log. Also, createBuffer runs outside util::readNamed, so an upload failure would probably not carry the file path. I'll move createBuffer inside the readNamed lambda so every failure names the file. In the catch block I'll add a warning through logging::appLogger() with the text "Could not load sound: " plus describe(e). That matches the texture-bundle holder, which logs "Could not load texture bundle: " the same way, so the log reads consistently across resource types.

The test for an unreadable file gets a test::LogCapture inside the loop, one per case. It then checks that the captured lines are exactly one warning: the same cause text that stderr shows, minus the trailing newline. That covers both the damaged and the missing file. The existing stderr expectation stays, so I can confirm the terminal output has not changed. The test still checks that hasSound stays false.